The series tagging test suite's setup depends on whatever MKVToolNix tool locations happen to be configured or left behind by earlier code, so results vary between machines. Setup also contains a leftover reset of a fixture it never created. The suite should start from a known tool-path state.

In TestSeriesTagRun::initTestCase I save the current settings, turn off SetDateTimeTagged, build the big FixtureBuilder, start the FakeTmdbServer and create the scripted dialogs. Nothing there fixes where the MKV tools are looked up. So the run probably depends on process-wide path state that some earlier test or the host machine left behind. I want to call SetToolPathsFromProgramFolder from MKVToolPaths.h with an empty QString as the first step, before the settings snapshot. That way the lookup begins from a known state. I still need to check how that function treats an empty folder; I expect it falls back to the default tool lookup.

The Files.reset() call right after BigFiles is created does nothing useful. At that point Files has not been built, so resetting it only hides what the setup really owns, and I'll drop it. Files is probably still cleared elsewhere, but I need to confirm that. A test should show that the tagging rows pass no matter what tool-path state came before.